Escape does not reliably stop a table's copy at the next record. When every row takes longer than one tick of the run's clock, as with a wide table or a slow sheet, the copy can run on for many rows after Escape before it notices the request. It is supposed to stop before the next record. The user should see the copy stop right after the record being written when they pressed Escape, and the sheet should hold only whole rows. The stop message should count exactly those rows. The test should pin this down for slow rows rather than accept any count.

In RecordCopy::copy, the window is let in at three places, each gated by the cadence (about every 15 ms). One is before each field name, one is at the start of a record (the ShowRow step) and one is inside a record before a field (the ShowField step). The progress's stopAsked is only consulted inside the record-start branch, right after that yield. When one row takes longer than a tick, the yield usually happens partway through the fields. That consumes the cadence, so at the next record boundary it is often not due again. The record-level branch is skipped, and with it the stop check. A stop asked during a slow row can therefore go unnoticed for a long time. Names written under a yield have the same gap before the first record.

What matters is not whether the clock is due at the record boundary. It is whether the window was let in at all since the last check, because only then can Escape have been processed. So I want a flag that each of the three yield sites sets. At the top of each record, if the flag is set, I clear it and ask stopAsked. If a stop was asked, I mark the result stopped with copied = j - 1, as the current stop path does. I could instead check stopAsked after every field yield, but that would break off a row in the middle, and the promise is whole rows and a stop "before the next record". Asking at every record regardless of yields would also work, but nothing can change the answer without a yield, so the flag keeps the check where it means something. The header comment on copy should say the check follows each time the window was let in, not only when progress is shown.

The existing test can't catch this. It uses a narrow 5000-row table, sleeps 200 µs per cell after the tenth, and accepts any copied count between 0 and 5000. I'll rebuild it around a table named "wide" with 40 varchar fields and 50 rows, every cell "r" plus the row number. Each cell write sleeps 1 ms, so a row outlasts a tick. Close and Escape fire at cell kFields + 10. The 40 names come first, so that cell falls inside the first record.

After the close confirmation is declined, the sheet must end at row 2. That row must be 40 copies of "r1", a whole first row and nothing after it. There must be exactly one message: "Stopped at wide after 1 of its 50 rows…". The close-asks-first expectations stay as they are.